When I ask the catalog to make JPEG copies or thumbnails and the target directory no longer exists, nothing checks for that up front. A batch can run through every selected picture, and each one presumably fails on its own, with an unclear result. I want the missing folder reported once, by name, before any work starts, and nothing created. The directory must not be made silently either. This matters because a moved or unplugged target drive is a common mistake and the user needs a single, clear explanation.

Today createJpgFile, createThumbnailFile and convertList check only whether creation is possible at all, then ask confirmCreation, and convertList also requires at least one selected entry. After that they go straight to setCreating(true) and, for a batch, set m_batchRunning. Nothing looks at targetdir.caption. A missing folder is therefore only found by whatever fails when each file is written. I will add one helper that tests QFileInfo(targetdir.caption).isDir(). When the folder is missing it warns once with "The images were not made because the target directory %1 does not exist." and returns false. I chain it after the existing conditions in all three entry points.

I put the check after confirmation on purpose. If the user says No, nothing more should be asked or told. In convertList I also put it after the selection check, so an empty selection does not produce a folder warning. I prefer this to checking per file inside the loop, because that would warn once per picture or need dedup logic. I also prefer it to creating the directory, which could hide a wrong path. Because the check runs before setCreating, Frame2 stays visible and batchRunning stays false.

In the test I will add a row that deletes the thumbs folder before running. The expected results are zero images made, the stale thumbnail record left as it was, and a message starting with the new text. The existing assertion that counts folder names in the message needs updating: the folder path now appears once for both the damaged-picture case and the missing-folder case, and zero times only for the "The thumbnail" messages. I will also assert that the thumbs directory still does not exist afterwards, which proves nothing recreated it.